Writing outputs to disk costs more than it should. When a rebuild or demux operation writes a file, every kept pack and every payload chunk is first copied into the output file's buffer and only then written out. That is an extra copy of nearly every byte of large outputs. The data already lies in the block that was just read, so it could go to the file straight from there, several pieces per system call. Outputs must stay byte-for-byte the same, failures must still be reported, and the portable copy-through-the-buffer behaviour should remain selectable.

Today DiskOutputFile::append copies whatever it is given into buffer_, which is reserved up to capacity_, and writes that buffer when it fills. The rebuild pass calls output.append once per run of kept packs in each block. DemuxWriter::payload calls append once per chunk, plus once for the 10-byte "SP" record header of a subpicture unit. So the bytes from each read block are copied once more before they reach the file. The stream is already unbuffered through setvbuf with _IONBF, so the buffer is our only staging area, and for big pieces that copy is pure overhead.

I want a way to hand a file several pieces at once, in order, borrowed only for the length of the call. The base OutputFile gets a default that calls append on each piece, so other implementations keep working unchanged. DiskOutputFile overrides it. If the pieces together are smaller than a quarter of capacity_, or if the files were set up for buffered writes, it takes the default path, since copying small pieces is cheaper than a system call. Otherwise it calls flush() first, so that anything already buffered lands before the new pieces, and then writes the pieces straight from the caller's memory with writev. On Windows there is no writev, so the same method writes each piece through the existing write. I make the choice a constructor option on DiskOutputFiles that is passed down to each file, defaulting to gathered writes.

The writev loop has to be exact. Zero-length pieces are dropped before building the iovec list. Each call passes at most IOV_MAX vectors. EINTR retries, any other error goes to fail(errno), and a return of zero is treated as EIO so the loop cannot spin forever. After a short write I step past the vectors that were written whole, then advance the base and shrink the length of the one written in part. I keep the iovec vector as a member so it is not allocated on every call. Writing to the descriptor while writeAt and seek go through the FILE* depends on the stream holding nothing of its own, which is why create makes it unbuffered. It probably still needs a look that the stream's notion of its position stays right after a writev.

The callers have to change for any of this to pay off. The rebuild pass collects its runs into a vector for each block and appends them together at the end of that block, while the block buffer is still intact. The demux writer is harder because the pieces point into a block that the pass reuses. So listeners need a blockEnded call after scanBlock, and Pass::feed has to make it. DemuxWriter keeps the pending pieces per slot and merges a chunk that directly follows the previous piece in the same block. It keeps record headers in a deque so that pointers to them stay valid as more are added, and it clears everything at the block's end. It swaps the pending list out before writing, so that if a write throws, those pieces are not written a second time.

One alternative would be to keep a single append and simply skip the buffer for large single calls. That would not help the demux case, where the chunks are many and small but add up to a lot within a block. Gathering them per block is what makes the data large enough to bypass the buffer.

Tests should check that gathered and buffered modes give identical files for rebuild and for demux, including subpicture records. They should cover data that is buffered before a large piece set, to check ordering, and piece counts above IOV_MAX. They should also cover zero-length pieces, a write done through writeAt after gathered appends, and a failure that surfaces as FileError.